Loading a large RTF report into a text view is slow. The time goes into building the document, and then the view lays out the whole document in one go before it shows anything. A typical report has thousands of lines that share only a few character and paragraph styles, so the time spent should not grow the way it does. Loading should be noticeably faster, and the view should lay the document out step by step, the way it does when a new text is set. The rendered result must not change, and a load must still not leave anything to undo.

Today `Reader::Format(int)` builds a fresh `QTextCharFormat` for every run of text. It resolves the font family from `fonts_`, the size, the colours from `colours_`, weight, italic, underline, strike and script. `BlockFormat()` likewise builds a new block format from `g().para` each time it is called. `Paragraph()` calls `BlockFormat()` twice and `Format()` twice, then sets the block format, sets the block char format and inserts a block. `EnterParagraph()` sets the block format as well. So every line of a report creates several format objects that are equal but separate, and every call also makes the document apply a block format the block often already has. The document has to look each format up in its format collection. Setting a block format also makes it do a pass over blocks even when nothing changes.

My plan is to cache the formats. A report repeats a handful of formats, so I can key a hash on the inputs that actually decide each format. For character formats the key is the resolved font, half-points, colour, background, bold, italic, underline, strike and script. For block formats it is left, right, first, before, after and alignment. I pack the ints into a `QByteArray` key, because that is the simplest hashable key without defining a struct and hash function. Handing back the same object lets the document match an existing format faster. I split the actual construction into `MakeFormat`, which takes the already resolved font, size, bold and italic. That way the class overrides are resolved once, for the key, and the same values are used to build the format. The caches are `mutable` because `Format` is const.

There is one catch. A character format depends on the font table and the colour table, not just on indices. The font name, charset or colour entry at an index can change while a document is being read. So `formats_` must be cleared whenever a font entry starts, a font name is completed, `fcharset` is set in the font table, or a colour entry is appended. Block formats depend only on the paragraph state, so that cache needs no clearing. I should still check that `BlockFormat(const ParaState&)` reads no field beyond the ones in the key, such as `inTable`. If it does, that field has to go into the key too. The same goes for any other `CharState` field that `MakeFormat` might read.

Next, a `SetBlockFormat` helper compares against `cursor_.blockFormat()` and skips the call when the two are equal. `Paragraph()` gets the same kind of guard for `setBlockCharFormat`, and it computes each format only once.

For the layout problem, `ReadRtf` clears and fills the document as separate edits, so the view treats it as an edit to an already laid-out document and lays out everything at once. I will wrap the clear and the read in one edit block on a separate cursor, with undo/redo turned off for the duration, then restore the previous undo setting. The load then behaves like setting new text. `ReadAt` with `undoable=false` stays unchanged. A nested edit block inside it, if there is one, should be harmless, but it is worth a look.

Tests should check that a document loaded with the cache renders exactly what it did before. That covers runs that differ only in colour, script or class overrides. It should also cover a font or colour table redefined after formats are in use, where the later text must pick up the new family or colour. After `ReadRtf`, the undo stack should be empty and the document's undo/redo setting should be what it was before the load.